The headless command line always answers in English. Even when a user's system language is German or Polish, and the program ships that translation, its errors, warnings and save summaries print in English: "no such setting", "is out of range", "Saved in …", "No changes" and the rest. Qt's own strings stay English too. These messages should appear in the user's language, picked up from the environment the way the system sets it. Values that scripts read, such as what --get prints and what --json or --diff produce, must stay the same whatever the locale, so automation does not break.

Today every user-facing string in the headless path is built with QStringLiteral. That covers the range and type errors in setValue, the unreadable-file warnings, savedText, and all the fail() messages in runHeadless: no folder stored, not a game folder, no such setting, lock contention, cannot be read, connection settings off, and the diff notices. None of them go through Qt's translation machinery, so nothing a translator writes can ever reach them. runHeadless(int argc, char** argv, …) also creates a bare QCoreApplication with no translator installed, so even Qt's own words stay English.

Since this code lives in an anonymous namespace and not in a QObject, I'll give it a small translation context: a struct Cli that carries Q_DECLARE_TR_FUNCTIONS. Each message then becomes Cli::tr(...). That keeps the CLI's strings in their own context in the .ts files, separate from the window's strings. The messages module gets the same treatment under its own context. I'll keep the placeholders exactly as they are, %1, %2 and %3, so translators see the same shape and a test can check that translations preserve them.

Some strings need reshaping, not just wrapping. The recovery warning prefix was a literal "warning: " concatenated with the line. I'll make it tr("warning: %1") so a language can move or translate the word. "No changes\n" loses its newline from the translatable text and writes u'\n' separately, so translators never handle line breaks. "standard input" becomes translatable on its own. Pieces that are pure syntax stay literal: the ", " join and the single space between the save sentences. File names and option names like --list, --folder DIR and --set showconnection=1 stay in the source text. The translators' rules must leave those untouched.

At startup I'll call translations::install() right after QCoreApplication is created, probably the same helper the window uses, so the CLI and GUI load the same catalogues and Qt's base translations. Then I'll set QLocale::setDefault(QLocale::c()). This is the subtle part. Once the user's locale is honoured for messages, anything formatted through the default QLocale could turn into "1,5" or pick up grouping separators. Numbers and values that scripts parse from --get, --json and --diff must stay the same as before. Pinning the default locale to C keeps values as scripts read them, while the translator still follows the system language for messages. I'd like to confirm that translations::install chooses the language from the system's UI languages and not from QLocale(), because once the default is forced to C, QLocale() would report C. It probably reads QLocale::system(), but that needs a look before I rely on it.

Edge cases: a language with no shipped catalogue should quietly fall back to English. LC_ALL and LC_MESSAGES should win over LANG as the system defines. A partly translated catalogue should show English only for unfinished entries.

For tests, the existing command-line tests compare exact English output, so the child process environment must clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG=C.UTF-8. Otherwise a developer's German desktop breaks them. A new data-driven test should run the program under LANG=de_DE.UTF-8, and under LC_MESSAGES overriding LANG. It should check that a message comes out translated, that Qt's own words are translated too, and that printed values keep a C-locale form. A separate check over the .ts files should confirm that every translation keeps its source's placeholders and outer spaces, and leaves option names intact.